When a DXF file is read, only linear dimensions come through: rotated ones (type 0) and aligned ones (type 1, which are turned into rotated dimensions). Any DIMENSION entity whose type is angular, diametric, radial, three-point angular or ordinate is dropped without notice, so drawings lose annotations. Each of these kinds should be read as its own dimension type. It should keep its measured geometry, its style, text and block, and show the file's block when one is given. It should also survive being written out and read back.

Right now the DIMENSION branch of DxfEntityBuilder::make masks group 70 with 7 and returns nullptr for anything other than 0 or 1. It always builds an AcDbRotatedDimension. For kind 1 it derives the rotation from atan2 of the two extension points instead of keeping an aligned dimension. So types 2 through 6 never reach the database, and aligned dimensions lose their identity.

I am going to switch on flags & 7 and build the matching class for each case, keeping every constructor's argument order. Rotated takes group 50 in radians plus 13, 14 and 10. Aligned takes 13, 14 and 10. Two-line angular takes 13, 14, 15, 10 and the arc point 16. Diametric takes 15 and 10. Radial takes center 10 and chord point 15. Three-point angular takes 15 as the vertex, then 13, 14 and 10. Ordinate takes bit 64 for the X axis, then 13, 14 and 10. The default case, type 7, still returns nullptr.

The style currently goes into the rotated constructor. The new constructors do not take one, so I set it afterwards with setDimensionStyle on the common AcDbDimension pointer. The text position, text and block id then apply uniformly. The ordinate check must test bit 64 of the full flags value, not the masked kind. Flag 32 (block-only) shares the value, as in 33, and flag 64 does in 70.

The writer also needs a branch for the new kinds. It emits their own groups after the common ones and skips the codes that common already writes. Otherwise reading would work but saving would drop them.

A test should read one dimension of each kind and check its class and measurement. It should check that a supplied block is shown, and that without a block the generated geometry has the right arc or text. It should check that the two-line angular arc spans the quarter on the arc point's side, and that a write and read cycle keeps each kind.